In a lobby of three or more, a client can enter a match alone or without everyone in it. Its own view of the lobby can lag behind the host's. A player may have just joined and not been heard of yet, or a ready state may have been taken back and the update lost. Today a client can start from its own "everyone ready" view or from a snapshot naming a player it doesn't know. A client should enter only the host's match, with every player in it.

Right now RunLobby starts a match when the settings' start field is set, meaning everyone is ready as this side heard them, or when this side's player is ready and MatchSeenUnderWay holds. That rule is the same for host and client. A client whose view lags will start on its own start field and play alone. A second way in comes from OnSnapshotDatagram. It marks the match seen whenever EveryoneReady holds locally, even when the snapshot names a player the client has never heard of. Part of the cause is that a newly joined slot carries an empty state. It reads as type 0 and state 0, so it probably doesn't count as an unready player and isn't relayed as one.

The fix has three parts. A client enters only on seenUnderWay, the host's snapshot. The host still starts on everyoneReady or on a client's command word. The snapshot counts only if every record's player is below MatchPlayers(). A fresh join gets its state stamped with MSG_PLAYER_STATE and its index, so it stands as a real not-ready player and is relayed to the clients. I'm not ignoring the start field for both roles, because the host needs it to begin at all.

Tests that expected a state of 0 after a join must now expect the join's record. In the server test that is a first word of 0x4002 for player 2. In the rejoin test, the returning player 1 should show state 0x2002. The SeenUnderWay test gets a snapshot whose first record is rewritten to player 4, and the client must not count it. A three-player run should pin down that a guest enters with every panel.